The VIP customer-service tests repeat the same four setup lines in nearly every case. Each one installs the "full" test library, answers the link request with kLink, starts a game and shows the IM. One of them also spells out inline its check that a hidden game window keeps handling messages and mouse moves. There is a local timer-lookup helper too, and other game test files could use both checks. I want these suites to read as behaviour and not boilerplate, with shared checks living where any game test can reach them. No test's meaning or expectations should change.

Six tests in the VipService fixture open with the same sequence: lib.Install(dir.dir(), "full"), lib.Answer(1, 1, kLink), CRudovGame& g = Play(), then ShowIM(). The affected tests are AMessageBlinksLinksAndMakesAHiddenWindow, ClosingTheWindowEndsTheBlinkTheLinkAndTheHeartbeat, TheBlinkWaitsForAHiddenWindowWhileMessagesFlow, AnAgentReportedOfflineEndsTheBlink, ThePageClosesTheWindowThroughTheGameWindow and TextsWithoutAGameWindowAreDropped. The sequence says "a game whose customer service talks to the test double", but the tests restate it each time. That buries what each test is really about, and a change to the setup would have to be made six times.

I'll fold the sequence into a protected fixture method, Chatting(), that returns the game reference Play() gives back. It belongs in the fixture and not in a free function, because it touches fixture state (lib, dir, Play, ShowIM). A comment on it should say that setlnk answers kLink, since that is the one non-obvious fact the tests depend on. I could parameterise it on the library variant or the answer, but every caller uses "full" and kLink. Tests that need something else, such as ThePressLinksAndTheWindowShowsOnceItsPageHasLoaded, keep their own setup. The order matters: the library must be installed and answered before Play(), and ShowIM() must come after. The helper has to keep that order exactly.

The second piece is the hidden-window check in TheBlinkWaitsForAHiddenWindowWhileMessagesFlow. It posts WM_PAY_CLOSED, expects hl::Pump() to handle at least one message, moves the mouse inside m_rcPay, and expects m_nState[kPay] to be 1. That check is about the game window, not about VIP service. Other animations that wait for visibility would probably want the same assertion. So it moves into the shared game fixture header as an inline ExpectHandlingMessages(CRudovGame&), with a comment explaining that a hidden window still handles messages and mouse input. The file-local HasTimer in the anonymous namespace moves there as well, as an inline function, and that header then needs <algorithm> for std::find. This file keeps calling HasTimer(g, IDT_BLINK_WAIT_VISIBLE) unchanged, so it must still include the shared header, which it presumably already does for the fixture base. With HasTimer gone from the anonymous namespace, nothing local will shadow or clash with the inline version.

One caveat: EXPECT_* failures inside a helper report the helper's file and line, not the caller's. With a single call site that is acceptable. If it spreads, callers may want SCOPED_TRACE.

Separately, the VIP window test file is dropping its private GameStandIn class in favour of a shared game_stand_in.h header. That follows the same idea of moving test doubles out to shared places, but it does not affect this file.

No production behaviour changes. The test to pin down is that every rewritten case still passes with identical assertions. The blink-wait test must still see no setacc call while the window is hidden, keep its IDT_BLINK_WAIT_VISIBLE timer, stay not running after the clock advances 3000, and still handle messages in between. After the refactor I'll run the whole VipService suite and the other game suites that include the shared header, to make sure the new inline helpers don't collide with anything defined locally elsewhere.